PostScript jobs lose two kinds of content today. A brush or pen whose paint tiles a bitmap prints as if no brush or pen were set, so patterned fills and outlines disappear. Bitmaps whose data is stored packed, for example with LZW, are sent to the printer as their raw stored bytes, which prints garbage. Patterned paints should print with their tile, and packed bitmaps should be expanded before they are drawn. A packed bitmap that cannot be expanded should still draw without failing. Copying or assigning the PostScript generator should keep the job's dither matrix. Tests should cover each of these behaviours.

Right now `GPostScript::DefinePattern` ignores its paint and returns 0. Its comment says no paint in the graphics model carries a pattern bitmap yet. So every pattern brush or pen falls back to none. The only way to get a tiled fill is to call `DefinePatternBitmap` directly, and the existing `APatternBitmapFillsAShapeWithItsCell` test does exactly that. `DrawImage` also passes its bitmap straight to the writer, whatever its compression code is. A bitmap with compression 3 (LZW-packed, with the expanded size stored as a 32-bit little-endian prefix) therefore goes out as packed bytes. As the helper in the test will note, the run-length decoder leaves that code alone.

For patterns, I don't want to add pattern virtuals to `GPaint` itself. A paint that tiles a bitmap can expose a small interface, `GPatternSource`, which gives its bitmap, whether it is scaled, and whether it paints its own background. `DefinePattern` casts to that interface and forwards to `DefinePatternBitmap`. A paint without a background becomes transparent, which means passing 1 when `HasPatternBackground()` is 0. Any other paint still returns 0, so a plain colour paint keeps the old fallback. This way the existing bitmap path does all the writing, and no second encoder is needed.

For packed data, the expansion belongs at the top of `DrawImage`, not in each caller, so that raster graphics and pattern cells both benefit. If expansion fails, `ExpandPackedBitmap` probably returns an empty bitmap. In that case I keep the given bitmap rather than dropping the image. That matches the wanted outcome: a damaged size is not believed, and the image draws its stored bytes without a fault.

In the tests, I first move the eight-by-eight striped cell into a shared `PsStripeCell` helper so both pattern tests can use it. The new pattern test builds a brush and a 240-wide pen from a `qvtest::TilePaint`, which is a test-support paint that presumably implements the pattern interface. It draws one filled rectangle with no pen and one outlined rectangle with no brush. The emitted text should contain "AO\r\nG\r\n" for the fill and "AO\r\nK\r\n" for the stroke, which shows the pen itself takes the pattern. A plain `GColorPaint` passed to `SetBrushPattern` should emit exactly "E\r\n" and nothing else. Rendering then checks three things. The fill's dark share should lie between 0.3 and 0.7. The pen band along the left edge of the second rectangle should also lie between 0.3 and 0.7. The rectangle's interior should be exactly 0.0 dark.

For packing, a `PsPackedGray` helper LZW-compresses a gray bitmap whose left half is black and whose right half is white, and prefixes the size. With the damaged flag set, it corrupts the size's high byte to 0x7F. Both versions must return 0 from `DrawRaster`. The intact one must render more than 0.95 dark on its left half and less than 0.05 on its right. With the 0.12 scale from 600 dpi to 72, those halves sit inside 72–216 across and 72–144 down. The damaged one is only checked for drawing without error, since its pixels are whatever the stored bytes say.

Finally, I'll extend the dither-matrix test. It should check that a `GPostScript` copy-constructed from the job's generator, and one assigned from it, report the same `GetDitherMatrix()`. A later job without a matching matrix then goes on with it. The copy constructor and assignment operator still need a look to confirm they carry the matrix pointer across.